Pressing Escape while a drop-down list is open on one of the calculator's pages is not covered by any test. The wanted behaviour is that Escape folds the list back up, leaves the chosen item selected and keeps the focus on the list. The main window and the page must stay open, and no message box may appear. A second Escape, with the list already closed, must still close nothing. This matters because a user who opens a list to look and then backs out should lose neither the window nor their choice. It must hold on both the Windows and Qt front ends.

The existing StayOpen cases press Escape on a focused control and check that nothing closes. None of them covers a list that is dropped down. That case differs because the open list is a popup that takes the keys before the dialog does. On Windows, Escape there should go to the combo box and close it. It should not reach the dialog as a cancel. The test driver has no way to drop a list down or to ask whether one is open. On Qt, Press sends keys to QApplication::focusWidget(), so they would never reach the popup.

So the driver interface needs OpenList, which moves the focus to the combo and shows the dropdown, as a click on its arrow does, and IsListOpen. For Qt, Press has to send keys to the active popup's focus widget, or to the popup itself, when one is open. On Win32, OpenList can use WM_NEXTDLGCTL followed by CB_SHOWDROPDOWN. That path goes through the dialog manager, so the focus change is the real one, and simply setting focus is not enough. I still need to look at how IsListOpen should read the state on Win32; CB_GETDROPPEDSTATE is probably the natural query.

The test should first pick a non-default item, so that a reset to the first item would be caught. It then opens the list, asserts that the list is open, and presses Escape. After that it expects the list closed, the selection kept, both windows visible and the focus still on the combo. A second Escape checks that the closed-list path also closes nothing, and finally no message box may have appeared. I will parameterise the test over the Job and Weapon lists on the Attack tab and the Skill list on StatPercent, so that lists on two pages are covered.